When a spreadsheet is imported while a cell is still being edited, the typed text gets folded into the "Excel导入" change. Undoing the import then also throws away the user's edit. The pending edit should end up as its own separate change, before the import.

In `ImportSpreadsheet`, the `Step` named "Excel导入" is constructed first. Only later, after the read options are adjusted, does `view_.CommitCellEditor()` run. `Step` probably groups everything done during its lifetime into one undoable change, so the committed cell text becomes part of the import. There is also an ordering quirk. Any early `refuse` path before that point probably returns without committing the editor at all. The fix is to commit the editor before the `Step` exists, at the very top of the function. Moving it merely earlier inside the step would not help, because the edit would still land in the import's change.

The consequence is that the edit is committed even if the import is later refused. That seems right, since the user's text is kept either way. I still need to check that `CommitCellEditor` does nothing when no editor is open. I also need to check that a commit outside a `Step` records its own change. A test should type into a cell and then import without leaving it. One undo should then remove only the import and keep the edit, and a second undo should remove the edit. The test should also check that a refused import still keeps the committed text.